In the folder chooser, after I pick a drive and then go up past its mount point (for example from /media/usb to /media), the drive list keeps showing the old drive. The drive list should follow the volume the open folder is actually on, so it doesn't point at the wrong drive.

Right now dirAppPath_Change only updates lblPath_ and its accessible name when the open folder changes. Nothing updates drivePath_. So after double-clicking ".." at /media/usb, the folder list shows /media but Drive() still reports /media/usb. I plan to ask the folder source for the folder's volume with VolumeOf and select that root in the drive list. The selection must happen without emitting Change, because drivePath_Change probably reopens the drive's root. A signal blocker inside a small DriveList method is cleaner than disconnecting the signal in the form. If the volume isn't in the list, the method leaves the selection alone.

The fake VolumeOf currently matches by plain prefix. That correctly keeps /media out from under a root like /media/usb, but could mismatch siblings, so it should require an exact match or a prefix followed by "/". The fake also needs a /media listing. The test should go up from /media/usb and check that the path is /media and that Drive() is "/".